Workspace files stamped with a version newer than this program writes, such as version 6, are currently refused by the reader as if they were not Workspaces at all. They should instead be recognised as Workspaces, with each load reporting a failure because the version is too new, so users see that distinction.

Today readWorkspaceImage reads the version and returns ReadOutcome::Refused for anything outside 1 through 5. A version-6 file therefore looks the same as a file that isn't a Workspace, and callers can't tell "wrong kind of file" from "Workspace from a newer program". I'm widening the accepted range to 6 and reading version 6 the same way as 5. The decision to fail moves to the loads, which compare image.version against the program's own version. The script cache's loadRecord will do this: it will return nullptr when the version exceeds kWorkspaceVersion.

I'm keeping the reader permissive and the policy in the loaders rather than adding a new ReadOutcome value. Every other load path that calls readWorkspaceImage still needs checking to confirm it applies the same version test. Otherwise a version-6 file could load silently as if it were version 5. Tests should cover these cases. A version-6 header reads as Read. Version 7 and version 0 are still Refused. Loading a version-6 script or Workspace fails rather than succeeding.